Storing a large CMapStringToOb does not reliably write its entries in the map's own iteration order. Once keys have been removed and others added, so that freed entries get reused, the stored order can drift from what iterating the map yields. I want Store to always write keys in chain order, edited or not, so files are predictable and loading reproduces the same order.

As I read it, Store has a separate path for maps too large for the small-map handling, and that path probably writes entries by entry number on the assumption that chains fall in entry number. That holds while the map is only ever inserted into. After RemoveKey frees entries and later SetAt calls reuse them, a chain can point back to a lower-numbered entry, so writing in entry order no longer matches chain order, which is what Keys(map) reports. The fix I want is for the large path to follow the chains themselves rather than trust entry numbering. I could try to detect reuse and only walk chains then, but walking them every time gives one behaviour to reason about. Keys that are long enough to live outside the entry must still be written correctly when reached through a chain, and the small-map path should stay as it is, though I still need to check it against this.

The test builds 20000 keys so it leaves the small-map path, with every hundredth key long. It runs once insert-only and once after removing every seventh key and adding 2000 more, then stores the map, reads back count, key and object for each record, and expects the keys in file order to equal Keys(map).